The sheets that add a project, add an app and preview an update each build their own bold title and their own closing row of "Abbrechen" plus a confirm button. The copies have drifted: one titles its sheet through a different styling path, and only one names its cancel button. I want every sheet to get the same title and the same closing row, with the cancel button rejecting the sheet as before. That way a new sheet cannot get these details subtly wrong, and the sheets look and behave alike.

Today the AddProjectSheet constructor creates its own QLabel for the title and sets its font bold by hand. It also creates a cancel QPushButton with autoDefault off, places it after a stretch in a QHBoxLayout next to m_add, and connects it to QDialog::reject. AddTargetAppSheet does the same thing almost line for line. UpdateSheet differs in two ways: it styles its title through TextStyles::scaled, and it gives its cancel button the object name updateCancel.

All of these are sheets, so I'm putting two protected helpers on the Sheet base. One builds the bold title label. The other builds the closing row from a confirm button and an optional object name for the cancel button, and wires cancel to reject itself. I considered a single helper that also makes the confirm button, but the sheets disagree about it. AddProjectSheet makes m_add the default button, while UpdateSheet deliberately withholds default when a risk is accepted. The confirm button therefore stays with each sheet, and so does its accept or add connection. The cancel name is optional because only the update sheet needs it. Here I pass none, which leaves the button unnamed, as it is now.

In projectToRestore, the double negation on m_restore->isHidden() is equivalent to the plain call. I'm simplifying it with no change in behaviour. A test should pin down a few things: the cancel button in the add-project sheet still rejects it and does not become default; m_add remains the default and is enabled or disabled by updateAddButton; projectToRestore still returns nothing when the restore box is hidden, unchecked or the sheet was rejected; and the update sheet's button named updateCancel is still found.